When a splice is measured and stored with "Add event", it is saved with the same code type as the measure kind, 2. Other readers of the file take code type 2 as a saturated reflection, so splices should be stored as non-reflective events. Also, when an interval has too few samples to fit a line, the panel shows 0 and an event with meaningless values is still stored. Instead the panel should show no number, nothing should be stored, and the document should stay unmodified.

Today CCursors::AddEvent copies m_nMeasureKind straight into the key event's codeType. For a splice that writes 2, which the file format reads as a saturated reflection. I want to map the kind instead: a reflection measurement becomes sor::tKeyEvent::Reflective and anything else becomes NonReflective. Expecting the raw enum in tests was wrong, so the replaceOrAppend check and the cursor-actions test should both compare against NonReflective. The second problem shows on a one-sample trace. AttenuationCoefficient and SpliceLoss return 0 there, and AddEvent stores an event anyway, so the current test pins one stored event.

The cleaner route is to ask up front whether each fit interval holds enough samples, rather than treat 0 as a sentinel, since 0 is also a real value. I'll count the samples in each span. AttenuationFits checks the left interval while measuring, otherwise the span between the markers. MeasurementFits requires both outer intervals to meet kMinFitSamples. AddEvent stores the event only when MeasurementFits also holds, and the dialog shows a dash in place of a number. The test should assert that both fit checks are false, that KeyEvents() stays empty and that the document is not modified. The last check ensures the refusal does not silently set the modified flag.